The schema is moving to a new version that adds per-day document totals. The shop-database tests still expect version 7 as a hard-coded number, so they fail as soon as the version is bumped. They also have to be edited again by hand on every future bump. The tests should check that a new or reopened shop file is at whatever the current schema version is.

Today three tests in this file compare SchemaUpgrade::version against a literal 7. One creates a database in a fresh program folder. One creates it in a pre-existing file that is not empty. One reopens an existing file with Create::Never. SchemaDefinition is moving CurrentVersion to 8 for the trans_day_total work, so all three literals become wrong at once. I could change 7 to 8, but that only moves the problem to the next bump. The tests mean "a new file is at the current version", not "at version 8". So I compare against SchemaDefinition::CurrentVersion instead and include data/SchemaDefinition.h. The same swap is happening in the schema-builder and command-line tests, so all of them read the version from one place.

A catch with this is that a test tied to the constant can no longer notice when the constant itself is changed by mistake. That risk seems acceptable, because the builder tests still check missingParts against the current version. The reopen case matters most. It confirms that opening without create leaves the version at current rather than leaving it stale or re-upgrading it. The other assertions, the seeded '000' worker row and the file existing on disk, stay as they are.